The IQM importer's tests exercise whole files and a set of truncated or lying files. Several rules and branches of the reader are reached by neither: a joint named as its own parent, a mesh's vertex or triangle range whose end wraps in 32 bits, an animation that starts after frame 0, and a root joint whose rest pose carries an uneven scale under a rotation. Each of these needs a test that pins down the refusal message or the resulting geometry. The same inputs should also be available as seeds for the importer's fuzz target, so that a short fuzz run starts next to these branches.

The existing tests give the reader complete files, or files cut short or carrying wrong counts, and check that each bad one is refused with a single line of text. A file that passes whole never reaches the parent-ordering check for a joint that names itself. It never reaches the overflow in a mesh's first-plus-count range, or the slicing of frames for an animation whose first frame is not 0. The rest-scale path is reached, but only with even scale and so without the axis swap mattering. I want one small, deliberate change per branch, applied to a known good file. The minetest walk suits this: it converts to IQM through write_iqm, it has six joints and 111 frames, and the tests can assert both of those numbers before relying on them.

For the refusals I overwrite single 32-bit fields at the joint and mesh table offsets read from the header. A joint's parent sits 4 bytes into its 48-byte record. A mesh's first vertex and vertex count sit at +8 and +12, its first triangle and triangle count at +16 and +20. Setting the first vertex to 0xffffffff with a count of 2 makes first+count wrap to 1. The check therefore has to fail on the wrapped range, and the message should name the original start, the count and the file's vertex total. I match on a substring: the full text for joint 0 ('Body'), and only the tail for joint 5 because I don't want to hard-code its name.

For animations, I copy the anim table to the end of the file, add two 20-byte records (first frame 7 with 20 frames, first frame 106 with 5 frames, 30 fps), then update the anim count, the table offset and the file size. Frame 106 with 5 frames ends exactly at 111, so the last frame is included without going past it. The test expects each new clip to take its keys from the first clip, which covers every frame, sliced at its own start. Channels held by a single pose key should come out identical. The last key time should be (count−1)/30. To keep the test from passing on data that never moves, I count channels whose slice differs from the opening frames of the first clip and require more than four.

For the scale case I give the root a 40° rotation about a slanted axis. I then compare the file with unit scale against the same file scaled by (0.8, 1.5, 2.5). The importer converts Z-up to Y-up, so in scene axes the stretch becomes diag(0.8, 2.5, 1.5). Each child's world position should then equal W0·S·W0⁻¹·W, with W0 taken from the unscaled file. I check translations only, with a tolerance relative to the joints' height spread, and assert that this spread is nonzero and that every child hangs from the root. If the importer applied the scale before the axis swap, or ignored the rotation, these would fail.

Seeds: when ZRV_IQM_SEED_DIR is set, each test writes its modified file as rule_*.iqm into that directory. This keeps the fuzz seeds reproducible from the tests rather than stored as opaque binaries. The fuzz tooling's seed directory probably needs these files added or regenerated. I need std::getenv, so cstdlib is included. I also need a put_f32 helper next to the existing put32 and get32.